When the live view paints a new frame, it first scales the whole frame into a kept picture and then copies that picture. This costs extra on every new frame, even though most live frames are painted only once. Each new frame should be drawn directly, and a scaled copy should be built only when the same frame is repainted in the same place. The benchmark comments should describe this behaviour.

Today drawFrame builds a kept picture whenever the frame data, the device rectangle or the margin colour differs from what it last scaled. It fills a scaled_ image with smooth scaling and edge margins, and then blits that image. For a live stream, nearly every paint brings a new frame. So each frame is scaled into an intermediate picture and then copied, and the copy only pays off when the same frame is painted again. My plan is to remember the last frame drawn in place and where it went. On first sight the frame is drawn straight to the painter with the same translate and scale and smooth sampling. The kept picture is built only on a second paint of that frame in the same device rectangle. I'll build the QImage wrapper once and share it between both paths. The scaler should keep using the same transform as the in-place drawing, so the two results match.

In the benchmark, BM_WindowRedraw now measures repaints of one frame from the kept picture. BM_WindowRedrawNewFrame measures drawing each frame in place. The header and the comments should say this. In the painter tests, the second paint now creates the kept picture. The tests therefore need to paint each frame twice. They should check that the kept picture stays within one channel step of drawing in place, and that repeated repaints are identical.